Index builders take their cancellation and threading settings as separate trailing arguments: a stop probe, sometimes with a thread count before it. Each builder spells these differently, so callers and tests have to remember which order each one uses. We want every builder to take its build settings in one consistent form, so that calls read alike and new settings can be added without touching every signature.

Today `HashedDictIndex::from_shared_dict` comes in two shapes, (dict, bits, stop) and (dict, bits, threads, stop). `from_pairs` takes (dict, pairs, bits, threads, stop). `DictIndex::build_with_block` and `PerfectHashIndex::build_borrowed` end in a bare `StopProbe`, and `train_vocabulary` takes a thread count followed by an empty stop. Meanwhile `Layout::from_vocabulary` already takes a `BuildContext(probe, on_this_thread, 4)`. So the code already points to the bundle I want. I'd rather route every builder through `BuildContext` than add more overloads: overloads would keep the argument-order confusion, and one bundle lets thread count and stop travel together.

For callers with no stop source, `BuildContext::unstoppable()` replaces `nothing_to_stop`, and `BuildContext::unstoppable(n)` carries a thread count. The step-work probes become `BuildContext(s, on_this_thread)`. `CompactHashIndex`, `ClosedHashIndex` and `DoubleArrayIndex` still take a plain probe, so I can leave them for now. Tests should pin down that a build with 1 thread and a build with 2 threads still serialize to identical bytes, at both 8191 and 8192 keys and at widths 0 and 8. The known-layout tests must keep their exact bytes.